The file columns react to almost no input. A mouse press on a list only focuses that column. Clicking an item does not select it, and right clicks and double clicks do nothing. Keys do not move or toggle the selection. A directory cannot be entered or left from the list. Dragging items to another column, and drops, are ignored. Pressing the header button does nothing. Columns should act like a real file manager: mouse and keyboard select, open and navigate items, across the group of columns. The selection count and size should stay correct as the selection changes.

Today the column constructor wires a single input handler: FileList->OnMouseDown calls Form.FocusColumn(Index, false) and nothing else. The list widget already exposes OnMouseUp, OnMouseMove, OnKeyDown, OnEnter, OnDragOver and OnDragDrop, and HeaderButton has OnMouseDown, but none of them are hooked up. I will put the input handling for TColumn in its own source file, ColumnInput.cpp, and declare its entry points in the class. That means forward declarations of QMouseEvent, QKeyEvent, QDragMoveEvent and QDropEvent, so the header does not pull in Qt's event headers. I will route every list and header callback to these members.

A click is not decided at press time. Whether it is a drag, a drop on another column or a plain click is known only on release. So the main form needs a drag source record: the item under the press (-1 on empty space), the button, the double flag, the press point, whether a column drag is active, the left button state, and the last mouse operation. The decision then sits in FileListMouse, which ChooseMouseOperation carries out; it takes screen coordinates so a popup can be placed. InTypeZone separates the type zone from the name zone, because the options allow a different right-button operation for each (RMBNameOperation, RMBTypeOperation). Selection goes through SelectItem, ToggleItem, SelectAllItems and ToggleSelection, so SelectedCount and SelectedSize stay in step with every change. Navigation uses modifiers as Ctrl automove, Shift autoopen and Alt autohold.

Edge cases: a press below the last item has no item to act on. A release over another column must go to DropFromColumn with coordinates inside that list's border, because the mouse grab keeps sending events to the pressed list. The tests send real Qt events to an offscreen main window on real directories. They set the right-button operations to "None" so no menu opens. They should pin down selection counts, type-zone versus name-zone presses, double clicks, directory entry, and drags between columns 0 and 1.